In live (JACK) mode the graphs of each step always run on one thread, because --threads is only applied to offline renders. Live runs should use the requested thread count, give the worker threads JACK's real-time priority where allowed, and warn about dropped unit messages, as offline renders do.

Today the offline path calls startThreads after construction, which validates --threads and calls Engine::setThreads. The live branch returns into runLive before that happens, so a live session never gets workers. If I add workers there, they would run at normal priority while the JACK callback waits on them, which invites xruns. To raise them, runLive needs the system thread handles. Engine owns a StepRunner whose workers_ vector holds the std::threads. So I expose workerHandles() on StepRunner and on Engine, which returns an empty vector when there is no runner. The live host can then apply jack_acquire_real_time_scheduling at jack_client_real_time_priority. If JACK is not real-time, or the system refuses, it only warns and carries on.

I split the thread-count validation from setThreads, so renderPatch can reject a bad --threads before it branches and can pass the count through live::Options. Playback keeps one thread. The print-lost warning text moves into Engine::printsLostWarning(), so both hosts print the same sentence. A test should check that the warning is empty at zero, and check the singular and plural wording. It should also check that workerHandles() is empty with one thread and has one fewer handle than threads() otherwise.